Pause support in the presentation clock and its sinks adds code paths that nothing actually needs. The clock, the synthetic source and stream, and the MP4 and raw media sinks each carry their own pause and restart handling. We want pause removed so the clock only starts and stops, which keeps the sinks simpler. While at it, the RawMediaSink and Mp4MediaSink code should move into the Mp4 namespace.

Right now PresentationClock::Start checks whether the clock is Paused when asked to start at PRESENTATION_CURRENT_POSITION. If it is, it resumes from m_PausedTime and calls OnClockRestart on each sink instead of OnClockStart. Pause records m_PausedTime and calls OnClockPause. Each sink reacts on its own. RawMediaSink queues MEStreamSinkPaused and MEStreamSinkStarted. Mp4MediaSink forwards to its stream sinks' Pause and Restart. SyntheticMediaSource queues a PauseOperation that ends in DoPause and SyntheticMediaStream::Pause. Once pause goes away, Start at the current position just reuses m_StartOffset and always calls OnClockStart. All the OnClockPause and OnClockRestart overrides go, including the empty ones in another sink. The IClockStateSink interface itself probably needs those pure virtuals dropped too, and the Paused state and m_PausedTime in the clock still need a look, along with GetTime's switch.

The RawMediaSink source and header get wrapped in namespace Mp4, the same as Mp4MediaSink. Inside that scope the Mp4:: qualifiers on ProtectionSettings, InitializationSegment and FragmentBuilder can be dropped. Any callers outside the namespace have to qualify these classes now. A test should check that Start at PRESENTATION_CURRENT_POSITION after Stop delivers OnClockStart with the earlier offset.